Two SSH test suites each carry their own hand-written helper that scans /proc for processes whose command line mentions a given text, such as a shared connection's socket path. The copies already differ: one skips the test's own process and the other does not. I want a single implementation that both suites use, so that counting lingering SSH masters means the same thing everywhere and a fix only has to be made once.

In this harness test, a local `processes_mentioning` walks `/proc` with a directory iterator, keeps only the all-digit entries, reads each `cmdline`, turns the NULs into spaces and collects the pids whose text contains the socket folder. The test expects exactly one match while the harness is running ("the connection stays for the next ask") and none after stdin is closed and the process exits with 0. The shared-SSH unit test has an almost identical copy that also skips `::getpid()`. The rig support code already has pid enumeration (`all_pids`, `read_file`, `processes_with_cmdline`), so it is the natural place for one shared version.

I'm adding `SshRig::processes_mentioning` next to `processes_with_cmdline`. It reuses those helpers and skips our own pid, as the unit test's copy did. For this harness test, skipping the test process changes nothing, because its own command line probably never contains the temporary data directory path. Once the call sites move over, this file no longer needs its `<algorithm>`, `<fstream>` and `<sstream>` includes or the `fs` alias, and the anonymous namespace keeps only the fixture and the test.

The unit test's `none_mentions` polling loop goes away too. It is replaced by waiting on a pidfd for the specific killed master. The benchmark's private `Home` struct is replaced by the shared `TempHome` in the same cleanup. The assertions here stay the same: one master while the harness runs and none after it exits. That pins down that shared connections end with the application.